When the NMEA raw log can't be opened or a write to it fails (for example on a full disk), the GPS class says nothing, and a short write can leave a broken partial line in the file. Users need to hear about the failure once per outage, and the log should never hold half-written lines.

Right now OpenPort opens the log with fopen in "a+" mode and ignores a null result. WriteNmeaLog then does fprintf and fflush through the stdio buffer without checking either one. Failures are therefore invisible. A partial write on a full disk also leaves a truncated record that the next line runs into. I'll open the file with "a", since it is never read. I'll build the whole record, including the newline, and hand it to platform::appendWholeRecord on fileno(NmeaLogFile). That way the line bypasses the stream buffer and can be taken back whole if it is cut short. Adding a check around fprintf would not be enough, because stdio could still have flushed a fragment.

For reporting, I'll add an OnLogFailure line event to the class. ReportLogFailure takes an errno, builds a message naming NmeaLogPath with strerror, and uses a LogFailureReported flag so it fires once. A later successful write clears the flag, so the next outage is reported again. If opening fails, the file stays null and WriteNmeaLog presumably returns early. The report then stands until the port is reopened, the file opens again and a line is written to it. Tests should check three things: a single report across repeated failures, a new report after a recovered write, and no partial line left in the file.